The delayed privacy-consent prompt and the post-launch background check don't fire exactly when their configured delays say. Qt's default timer can run them a bit early or late. They should fire on schedule, since the consent prompt's timing after launch matters to users.

Both applicationDidFinishLaunching and startPostLaunchChecks schedule their work with the plain QTimer::singleShot overload. For longer intervals that overload probably defaults to Qt::CoarseTimer, which lets Qt shift the timeout by a few percent to batch wakeups. So presentPrivacyConsent and the thread-pool start of the stored check can run noticeably off from kConsentDelay_ms and kPostLaunchDelay_ms. The fix is to ask for Qt::PreciseTimer through the singleShot overload that takes a timer type. That keeps each call a one-liner and avoids replacing them with owned QTimer objects just to call setTimerType.

The rest stays as it is. The QPointer guard still skips the prompt if the delegate is gone. The started.exchange guard still prevents a second scheduling, and the copied std::function is still checked before it is queued. Any other delayed singleShot calls in the project that rely on exact timing still need a look. A test should pin down that neither callback runs before its configured delay elapses.